The code that reads rendered frames back is split in an awkward way. Test-oriented entry points such as screen read-back and video shutdown sit in the platform layer. The video layer's internal interface exposes a raw render-target reader and a "presented buffer" accessor. The automation screenshot path drives libpng itself. Several image-holding shapes overlap, and a few accessors nothing needs remain (display refresh frequency, texture byte totals, an event-drain declaration). I want one clear read-back and inspection surface that both the automation and checking code use, with the unused pieces gone. Screenshots and pixel reads must behave as they do now.

Right now this file keeps a small internal video API: `presented_buffer()` returns the buffer the last flip showed (`screen.buffers[screen.current ^ 1]`, or null with no renderer), and `read_target()` does the real work. It bounds-checks against the texture size, calls `flush_3d()`, switches the render target, calls `SDL_RenderReadPixels` into RGBA32, and switches back to `back_buffer()`. The platform-namespaced `read_screen_pixels` only chooses a texture and forwards to it. The automation code goes around that wrapper: it calls `presented_buffer()` and `read_target()` directly, then writes the PNG with libpng itself.

The need is about layering. Read-back is a testing concern, not a platform one, and having two public routes to the same pixels invites drift. I'm moving `read_screen_pixels` and `video_shutdown` out of `namespace platform` into the plain `tw` namespace, declared by the testing header. The automation screenshot then goes through `read_screen_pixels(1, …)` and a shared PNG saver that takes the common image type from the inspection header. The checking code's canvas and picture use that same type. With those callers gone, `read_target` and `presented_buffer` have no users, so I'm folding their bodies into `read_screen_pixels`. I considered keeping `read_target` as a helper, but its one extra feature, treating a null target as the back buffer, has no remaining caller.

The folded function must match the old behaviour at each exit. It clears `rgba` first. It returns false with no renderer or a non-positive size. It picks `current ^ 1` when `which == 1` and `current` otherwise, and returns false if that texture is null. It rejects regions that fall outside the texture's queried size. It flushes 3D work before reading and restores the render target to the back buffer afterwards. On an SDL failure it clears the vector again. The only order change is that the size check now runs before the texture lookup, and both failures give false with an empty vector either way.

Other pieces go along with this. `Display::frequency`, its fill from `m.refresh_rate`, and `desktop_frequency` are all going, so every caller of `desktop_frequency` needs a check, and so does any binding that exposes it. `texture_bytes()` goes too, while `add_texture_bytes` stays, and its header comment now describes what the tally measures. The internal header loses its declarations of `read_target`, `presented_buffer`, `texture_bytes` and `drain_events`. I still need to confirm that nothing defines or calls `drain_events`. `max_image_side` loses its `platform::` qualifier here, and `provoke_fault` loses it in the automation code, so both must now be reachable from `tw`. I should check which header declares them.

The automation file now writes `platform::read_whole_file` qualified, so that helper stays in the platform layer. The closing `}  // namespace platform` here has to go together with the opening, or the file won't build.

Tests should pin down the following:
- After a flip, reading with `which == 1` returns the presented frame's pixels, and reading with 0 returns the back buffer.
- An out-of-range or zero-sized region returns false with an empty vector.
- With no screen open, the call returns false.
- After a read, drawing still lands on the back buffer.
- A scripted screenshot still produces a PNG of the full screen, and "no screen to take it from" still appears when none exists.